Right now only one row can be selected at a time, so clearing out several files means sending them to the Recycle Bin one after another, with a refresh after each. I want the usual Windows multi-select: Ctrl+click, Shift+click, Shift with the navigation keys, and Ctrl+A. All selected rows should be drawn as selected. Then the whole selection can go to the Recycle Bin in one action, with one confirmation.

Today App holds a single `selection`, and `row_selected` draws a row as selected only when its node is that selection (on By type, when its extension is the picked one). `remove_from_view` takes one node, removes it from the tree, clears the selection if that node was it, prunes duplicates, bumps `tree_generation` and refreshes. So a multi-item recycle would re-layout the treemap once per item. I plan to keep `selection` as the focused row and add a `selected` vector of extra picks, plus an `anchor` node where a Shift range starts. The header comment for `row_selected` changes to "its node is selected". For removal I'm adding an overload that takes a span of nodes and refreshes once. The single-node version just forwards a one-element span to it. I'm using a span, not a vector parameter, so that the single case needs no allocation.

One edge case: among the nodes passed in, one can sit inside another that was removed earlier in the loop. It has to be skipped, not removed twice. The refresh also has to drop selected nodes that are no longer listed. The test should step through the whole sequence: click, Shift+click above and below the anchor, Ctrl toggling, Shift with Down, End and PageUp, Ctrl+A, a right-click inside versus outside the set, a removal leaving the set, and Escape. At each step it should check the selected rows and the focused row.